The ring canvas animates its opening arcs with its own fixed 16 ms timer. That timer does not follow the window's actual frame rate and keeps running apart from the rest of the scene. The opening animation should repaint once per frame the window actually presents, in step with the display, and stop when the arcs are fully open.

Right now RingCanvas owns a QTimer set to a 16 ms interval that calls update(). follow_view() starts it whenever the view's opened() is below 1.0, and paint() stops it once the arcs are no longer opening. A wall-clock timer like that drifts against the real frame rate. It can fire twice in one frame or miss one, so the arcs stutter on displays that are not 60 Hz. I would rather drive the repaint from the window's shared frame pace in kit/frame_pace.hpp. Each animating item then asks for the next frame and redraws when it comes.

The pace is per window, and the item can move between windows or have none at all. So I hook it in itemChange on ItemSceneChange: disconnect the old pace_ connection, then connect to FramePace::of(window())'s frame signal when a window exists. The slot only calls update() while view_ is set and opened() is below 1.0. In paint(), while opening and a window exists, I call next() so frames keep coming only as long as the animation lasts. follow_view() no longer starts anything.

A test should check three things. The arcs reach fully open and then stop asking for frames. labelsChanged still fires once, when the opening ends. Reparenting into another window leaves exactly one live connection.